Two line converters, the one with ConvertRun and the one with Convert, each carry their own copy of the code that records the first unconvertible character on a line: its column, character, bytes and reason, plus whether the line ends in a cut-short sequence. The copies can drift apart. Both converters should share one implementation so they report marks identically.

Today ConvertRun, after writing kNoShiftJisMark, checks for marks and a CutShort step ending exactly at line.size() to set CutAtTheEnd. On the first mark (Count++ == 0) it works out the column by walking stepAt from 0 up to at, counting characters the way an editor would. It then stores Character (zero when Why is set), the raw bytes and Why. The other converter's Convert does the same thing word for word. The only difference is that it takes the bytes from a string_view called bytes instead of from the span. I will move this into one helper, NoteMark, in a new LineMarkNote header that both files include. Putting it on one converter and calling it from the other would not work, because they are separate builds of TLineConverter.

The helper takes marks, step, at, the line as a string_view and stepAt, so each caller keeps its own step function. ConvertRun builds a string_view over line.data() and line.size(). The null-marks check, the Count increment on every mark and CutAtTheEnd must behave exactly as they do now. Tests should pin down the column of a first mark placed after multi-byte characters, that Count grows while only the first mark's details are kept, and that CutAtTheEnd is set only when a cut-short step ends the line. Both converters should give the same results.